The command-line reference documents every command except the new measurement-journal one. Users who run `journal` (status, sync, export, upgrade-server) get no help text for its operations or its options (--from, --to, --station, --object, -o, --format, --connection, --config, --journal). They cannot learn where the central database is configured, what sync's failure exit status means, or how a bare date in --to is read. The reference should describe this command and each of its options in the same style as the existing commands.

`CliReference::commands()` builds a list of `CliCommand` entries, each a name, a usage line, a one-line summary, a longer description and the options with their value names and help texts. The entry just before the end already documents a `--format` option for csv, json or xlsx, with xlsx needing -o, and a default taken from the file name's suffix, else csv. The journal command now reads records that carry a revision and a forwarded revision and forwards the waiting ones to a central PostgreSQL database, so it needs its own entry. Without one, the help and any generated manual page probably leave it out.

I add one entry named `journal` whose usage line lists the four operations and the common options. The description says where the connection is configured (~/.config/loop-tester/central.conf, [central] connection, or PGSERVICE), what each operation does, that sync exits with status 13 when the server cannot take the records, that export falls back to the local journal when no central database is configured, and that the window holds the journal while it runs and forwards by itself. I copy the format wording from the neighbouring entry rather than inventing new text, so translators see the same phrasing. --station has two meanings: it filters for export and names the station for status and sync. The help text states both.

Every string goes through `tr()` except the option and command names and the usage line. The status code 13 and the config path must match what the command implementation really uses, and that still needs a check. A test should confirm that the reference contains `journal`, and that every option the journal parser accepts, including `connection`, `config` and `journal`, appears among its options with a value name.